pigmora-schemes has six commands today: list, export, import, check, contrast and convert. It is missing two more. One is grid, which checks the contrast of many colour pairs at once and can require some pairs to reach their target. The other is ramp, which builds colour steps toward contrast targets. The command-line front end has to accept both commands, hand over their arguments and options, and name them in its help.

The parser here handles one command at a time. In readOptions it reads a fixed set of fields into CommandLine, such as schemeFile, json, dryRun and largeText. readArguments then picks the positional arguments apart for each command, for example checking convert's --stdin against a given colour. The two new commands have their own CommandEntry objects, which come from gridCommandEntry and rampCommandEntry. Their options are probably not the same as the shared ones. Giving CommandLine a typed field for each of them, with its own parsing here, would make this file depend on both commands' details. So for Grid and Ramp I pass the raw positional list into line.arguments. I also walk entry.options, and for every option the parser saw I store parser.values under its last name in line.options. A switch gets an empty list that way. Each command then checks its own input, and readArguments returns no error for them.

The positional description for "befehl" has to list grid and ramp too. Keying the options on names().constLast() assumes the long name comes last. The commands need to look values up by that same key, which still needs a check. Tests should pin down three things: repeated options keep every value, a switch appears with an empty list, and unknown positionals reach the command untouched rather than being rejected here.